The differential test helper that replays a byte stream into `cDakProcessor` and `cDakResponse` carries its own tracing log utility. That utility runs on file-level globals and has to be installed and removed by hand. Each receiver's signals are also listed twice: once to write trace lines and again to trigger the planned reaction. Feeding is split into a per-character loop and a chunked loop that do almost the same thing. Please simplify the helper so it reuses the shared log-recording support the other tests use and names each receiver's signals in one place. The traces it produces must stay exactly the same, because the differential comparisons depend on them.

At present `traceOf` points the global `g_trace` at its local list, resets `g_writes`, and sets `g_failWriteAt` from the plan. It then installs a factory that makes a `TracingUtility`, whose `WriteLog` counts writes and throws on the chosen one. Cleanup is done by hand at the end: clear the failure point, reset the factory, null the pointer. If anything between setup and cleanup leaves early, the globals still point at a dead list. I would rather hold this state in a local object that takes care of itself. The shared `LogRecorder` gives me `traceInto` and `failWriteAt`, so the factory reset and the null assignment can go. I still need to check that its destructor really uninstalls the utility the way the explicit reset did.

The second issue is the duplicated signal list. `connectEvents` connects each signal to a lambda that appends to the trace. `traceOf` then uses `if constexpr (std::is_same_v<...>)` to connect the same signals again to `react`. Adding a signal to one place and forgetting the other would quietly stop reactions for it. Instead I give `connectEvents` a single callback that receives the formatted line. `traceOf` passes one lambda that appends the line, counts the event, and applies `FeedMore` or `DeleteReceiver`. The signal list then lives only in the two specialisations, and `<type_traits>` is no longer needed.

Order matters here. Before, the trace connection was made first and the react connection second, so Qt ran the append before the reaction. Inside one lambda I append first and then react, which keeps a reentrant feed's lines, or the deletion, after the event that caused them.

The callback is a `std::function` taken by const reference. The argument is a temporary lambda that dies when `connectEvents` returns, so every connection has to capture `note` by value, not with `[&]`. The lambda in `traceOf` still captures `trace`, `events`, `receiver` and `plan` by reference. That is fine because the receiver is deleted before `traceOf` returns, and its connections go with it. `rp` stays captured by pointer for `currentFrame()` and `rejectedCode()`.

For `feed`, I merge the two loops into one. It keeps an index `at` and a chunk counter `next`, and checks `receiver` at the top of each step. An empty `chunkSizes` sends one character through `AddChar` and continues. Otherwise it picks the size by `next` modulo the plan size, clamped to at least 1, and sends it through `AddData`. `next` now advances in character mode too, but it is only read in chunk mode, so nothing observable changes. The receiver check still comes before every character, as before. The old character path returned `bool(receiver)` early; I need to make sure the shared exit after the loop returns the same value.

The test that matters is the existing differential suite. Traces for every plan should be identical to before, including the line order around `FeedMore` reentry, and `DeleteReceiver` should stop feeding without touching a dead object. `FailLogWrite` should still fail exactly the `reactAt`-th log write, and `failWriteAt(0)` before the probe should let the probe run clean. The debug flag should still be switched off at the end.